The audio processing thread wakes up every update period whenever any channel is playing. This happens even when every playing voice already has most of its buffer filled and more data still to come. With a short update period, those frequent wake-ups cost more CPU than the refills themselves. When all playing buffers are comfortably full, the thread should wake less often. Live or ending sources must still be serviced promptly.

Today Run() snapshots the channels and services each non-decode one. It sets `active` if any channel NeedsService(). While active, it waits on g_wake for exactly updatePeriodMs, or until g_quit/g_kick. So a small configured period makes the thread spin on that interval even when nothing is close to running dry. I want a per-channel answer to "can this one wait?", and only Channel knows its voice state. So I'll add Channel::WellAhead(). It returns false without a voice, when not playing, when the source has ended, or when the source is live. Otherwise it returns true when Written() minus Read() is at least three quarters of the bufferMs target at the output rate. In Run(), `ahead` starts true and is ANDed only over channels that need service. The wait then becomes max(period, 40) ms when ahead holds, and stays the plain period otherwise.

Taking the max means a configured period longer than 40 ms is never shortened. A kick still cuts the wait short, so starts and stops stay responsive. If nothing is active, `ahead` is irrelevant because we block indefinitely as before. One thing still needs a look: 40 ms has to stay well under three quarters of bufferMs, or a full buffer could drain during the longer sleep. Tests should check that a full file-backed voice lengthens the wait. They should also check that any live, ending, or low-filled channel keeps the normal period.